Host-side paths in the file-operations layer are plain strings, the same type as the DOS-style paths the program's callers pass in. Nothing stops one being used where the other belongs. Each function also joins folder and name by hand, with its own special case for the root folder, and takes base names and normal forms through separate helpers. Work-file naming and stale-file cleanup sit here as well, outside the host filesystem helpers. Host paths should be their own kind, and joining, naming and normalising should be done in one place. Behaviour must not change: archive attributes already recorded, work-file names and search results stay the same.

At present every function here resolves a DOS-style path into a std::string host path through HostPathOf or HostPathForWriting. It then works on that string directly. TFileSearch::Next and RemoveStaleWorkFiles each build a child path with the same idiom: drop a folder of "/" to empty, then append "/" and the name. BaseName cuts at the last slash. ArchiveStamp and IsDriveRoot call hostfs::Normalise on the raw string. Because host and DOS paths share one type, the compiler cannot catch a DOS path handed to ::stat, or a host path handed back to the user.

I want one host-path type to carry all of this. It needs CStr for system calls, a join operator, Name, Parent, Normalised and Text. Every local and parameter here moves to it: StatHost, StatHostForWriting, WithWriteAccess and its callback signature, AttributesOf, IsDriveRoot, and the TFileSearch member HostFolder. I could keep strings and add one shared join helper, but that still lets the two kinds of path mix. The drive map, volume file code and hostfs change to the same type, so the types meet at every boundary. The hostfs readers become ReadWholeFile and WriteWholeFile, and they take the new type.

The work-file logic moves into hostfs through CreateWorkFile and RemoveStaleWorkFiles. Today CreateUniqueFile builds a template from the prefix, the process id and "-XXXXXX", then calls mkostemp with O_CLOEXEC. RemoveStaleWorkFiles parses the owner id back out of the name. It skips our own pid and any process that kill(pid, 0) reports as running, including the EPERM case. It unlinks only regular files, checked with lstat. Creation and cleanup share one name format, so they belong together. Once both move, this file no longer needs signal.h. The hostfs versions must keep that format and those checks exactly. CreateWorkFile must set the last error on failure, since callers here expect that after a false return; I still need to confirm it does. FollowFileLink also leaves this file, and I need to check its callers before I build.

The archive stamp needs the most care. It is written as a user extended attribute, and it compares the size, the modification time and the normalised path. If Normalised().Text() differs at all from what hostfs::Normalise produced, every file already stamped turns archived-again. Name() must also match BaseName on names that start with a dot, or the hidden attribute changes. IsDriveRoot now compares a normalised path with drive->HostFolder, which the drive map now stores already normalised. I should confirm the comparison is value-based and not on raw text. The join operator must handle a root folder without producing "//". Before, CreateUniqueFile handled that by hand, and so did TFileSearch::Next for root-folder listings.

Some things keep their current behaviour. CreateUniqueFile still builds the name the user sees from the original folder plus its separator, and adds no second separator when the folder already ends in one. ReadNewFileMode still reads the umask from /proc/self/status, now through the host-path type. RenameFile keeps its renameat2 fallback and ReplaceFile keeps plain rename.

Tests should check the following. An archive stamp written before this change still reads as unchanged. CreateUniqueFile gives the same form of name, and one join, in "/" and in a folder given with a trailing separator. A folder search in the root folder lists entries by the right host paths. A dot-named file stays hidden. Stale cleanup removes a regular work file whose pid no longer runs. It leaves alone our own files, files of a running process, folders and names that do not fit the pattern. RemoveDir on a drive root still fails with ERROR_ACCESS_DENIED.